Several tests need the text of the page the print options dialog opens on when a viewer prints its session. Each test repeats the same modal-handling, file-reading and cancel boilerplate. That capture should live in one shared place, so the tests stay short and behave the same way.

Today, both the session notes windows test and the viewer model test arm a WhenModal callback before calling PrintSession(nullptr). Inside the callback they open the file named by GetReportFileName() with std::ifstream in binary mode, copy it into a string through an ostringstream, and then press IDCANCEL on the dialog. Only then do they search the captured page for the notes followed by "</font>". The logic is the same every time, so I want a single helper, apptest::PrintOptionsPage, that takes the viewer model and a callable that triggers printing and returns the page text.

The helper takes the trigger as a lambda rather than calling PrintSession itself. That leaves the caller free to choose how printing starts, and the callers still pass nullptr. The file has to be read while the dialog is still open, before cancelling, because the report file may not survive cancellation. The helper must keep binary mode so the "\r\n" sequences the tests look for are preserved. Once no caller needs them, the fstream and sstream includes can go. The existing EXPECT_NE checks on the page keep exercising the helper.